The throughput benchmark for linkscope-dump only times two inputs: a capture of mixed frames and a Saleae CSV export of the same stream. The newer families that linkscope-dump reads with --family (CRSF, GHST, IBUS, FPORT, FPORT2, SRXL2) are never timed, so a slow decoder for them would go unnoticed. There is also no easy way to tell whether a change made decoding faster or slower. I want the benchmark to also time a capture of those families with all of them looked for. When an earlier build is given, it should time that build on the same capture in the same run.

Today the benchmark writes a 50 MB capture of mixed frames with some noise, and a 50 MB Saleae CSV export of the same stream. It then loops over a fixed pair of tuples of name, file and byte count. For each, it starts the LINKSCOPE_DUMP binary with "--format csv" and the file, sends output to the null device, and prints MB/s. The program is fixed, the options are fixed, and the name is a C string. None of the families behind --family is exercised, and no build can be measured except the current one.

The input for the new run has to look like real traffic for those families. I take the families from allFamilies(), skip any whose srxl flag is set, and keep each remaining descriptor and its name. I still need to check that this leaves exactly the six the header comment will list. For each frame I pick a family at random and fill defaultChannels channels. Each channel is a random µs value inside usRange(k), ends included, passed through wireFor. Then encode builds the frame. The fuzzer guards usRange with hasMicroseconds(), so I should confirm that every family kept here has microseconds. About one frame in fifty is followed by 1 to 8 copies of a random byte, to give the assembler some resyncing to do. Writes go out in blocks of at least 1 MiB, or when the total would reach size. This reuses the `block` buffer from the first capture, which should be empty at that point; worth a look.

To run different programs with different options, I replace the fixed initializer list with a vector of tuples. Each tuple holds a name, a program, a file, extra options and a byte count. Arguments become "--format csv", then the extra options, then the file. For the new run the extra options are --family with all the names joined by commas. Because names are now built at runtime, the name is a QString and goes to printf through qPrintable. The printed line format stays as it is.

For the comparison, I read LINKSCOPE_DUMP_BEFORE from the environment. When it is set, I add a run of that binary on the first capture, placed before the current build's run. That way both results come from the same machine, the same file and the same moment. I limit it to the mixed capture. An earlier build may not know --family at all, so giving it the family capture would just fail. I can't assume it reads the same CSV format either. A non-zero exit from any run still makes the benchmark return 1.

One edge case matters here. CRSF and IBUS run at different bauds, and linkscope-dump refuses that combination on a port unless --baud is given. The new tests pin down that a file has no line to agree on and exits 0. So passing every family together on a file is fine, and no --baud is needed here.

The benchmark only reports speed, so correctness is left to the other tests. The dump tests cover the new error exits: an unknown family, an empty name, bad line settings, and two bauds on a port versus in a file. They also cover the fields a family frame prints. The fuzzer checks that the assembler finds planted frames of any chosen family without losing or double-counting bytes. I only need the benchmark to build against familytable.h and to exit 0 on a correct build.